Symbolicating a crash pc in an image that had no sorted function table built when images were listed, such as one first seen during the crash or a library opened after enabling, only finds exported functions. Static, non-exported functions come back unresolved, which leaves gaps in crash backtraces. Those functions should be found too, without giving up async-signal safety.

Today zzcrash_async_elf_symbol_at_pc has two paths. When the image was listed, its sorted table already holds the file's symbol-table functions, and names there are cut after 1024 bytes. Without that table, only the exported symbols are searched. Images that show up late therefore lose every local function, so those frames have no name. I am adding zzcrash_async_elf_file_function_at to fill that gap. It reads the file's section headers and symbol table with only open and pread, allocates nothing, and takes a caller-provided name buffer of capacity + 1 bytes.

In the no-table path, symbol_at_pc should fall back to it after the in-memory exported search. The part I still need to settle is how to combine the two results so the documented choice of the closest or first matching function holds. The header comment has to describe this fallback. Its new errors are 8 when the file is another build or has no symbol table, and 6 when a read fails; symbol_at_pc's error list in the comment probably needs to cover these.

Tests should cover three cases. A static function in an unlisted image must now resolve. A mismatched build id must not return a name. A file that cannot be read must surface an error rather than crash.